The bank's transfer button only exists as a picture with its lamp lit. There is no way to show it dark, so it cannot reflect whether a press would move money into credit. We need both a lit and an unlit picture, so the button can glow only when it is active.

Today the catalogue built in buildCatalogue registers a single "transferpic" entry. Its painter calls paintTransferButton. That function always hands true to paintLamp, so the transfer button's lamp is hard-wired to glow. Other push buttons already take a lit flag through paintPushButton. The transfer button is the odd one out. The fix is to give paintTransferButton a bool lit and pass it straight through to paintLamp in place of the constant. Its declaration and comment need the same update.

In the catalogue I loop over true and false and register two pictures at the same 17×38 size. I keep "transferpic" for the lit one so existing references still get the glowing version, and add "transferpicdark" for the unlit one. Each lambda captures lit by value. Any other callers of paintTransferButton need checking, because the new parameter is required. The web asset export walks PictureStore::names(), so it should probably pick up the new picture with no extra work. A test should check that both names exist with the design size 17×38 and that their pixels differ.